Saving a file through WriteFileAtomic has side effects. A replaced file can lose its permission bits, and a symbolic link (for a character or config kept elsewhere) gets replaced by a plain file. A save that is killed half way also leaves a randomly named temporary file behind, and these pile up. Saves should keep the file's mode, write through links, and leave at most one leftover per target.

Today WriteFileAtomic makes a fresh temporary with mkstemp from ".<name>.XXXXXX" beside the path. It writes there and then, probably, renames it over the path. mkstemp creates the file 0600, so the replaced file probably ends up with that mode. Renaming over a link replaces the link itself. Every interrupted save leaves a differently named leftover. I will first resolve the path through its links: up to 40 hops, with relative targets taken against the link's folder, and on a loop I stop at the last link. The temporary then becomes the single name ".<name>.part", which the next save truncates and reuses.

Two writers of one target could share that name. So I open it with O_NOFOLLOW, flock it, and check after locking that the descriptor is still the regular file of that name. If not, I retry, up to 100 times. When the fixed name cannot be had, for example because another user owns it, I fall back to mkstemp.

The mode copy and the folder sync after the rename belong in the rest of the function. The header comment must describe all of this. Tests should check that a link stays a link while its target changes, that the mode survives, and that a stale ".part" file is taken over with no extra files left.